Two test and benchmark hooks of the web build misbehave. With --finish, the per-frame time is meant to cover the GL drawing, but WebGL's finish() may return before the drawing is done, so the measured times can leave the drawing out. With --shots, the pixel read-back buffer is sized for an 8192×8192 canvas on the first shot, which costs a very large allocation however small the canvas is. A larger canvas than that hands out nothing at all. The wanted outcome is that --finish truly waits for the frame's drawing, and that shots work at any canvas size without that fixed up-front cost.

Today one_frame calls glFinish after platform_swap_buffers when finish_frames is set, and the header comment promises that each frame's time then covers the drawing. Under WebGL that promise does not hold, because finish() may return before the GPU is done. A call that reliably blocks until the drawing is complete is a read of pixels. So I read back a single pixel with glReadPixels into a four-byte stack array. One pixel is enough to force the wait and keeps the read itself cheap. I also update the --finish line of the usage comment to say why it is a one-pixel read rather than glFinish, so nobody "simplifies" it back.

For the shots, hand_out_frame currently returns early when canvas_width × canvas_height exceeds FRAME_PIXELS_CAPACITY. On first use it mallocs FRAME_PIXELS_CAPACITY × 4 bytes. That is a fixed and large buffer whatever the canvas size, and it silently skips frames from a bigger canvas. I replace it with a buffer sized to the current canvas. I compute the needed bytes in size_t, casting both dimensions first so the product does not overflow int. I keep a new frame_pixels_size alongside frame_pixels. When the need exceeds what is held, I free the old buffer and malloc the new size. If malloc fails, I set the size to zero and return as before, so a later call can retry. A shrinking canvas reuses the bigger buffer, and a show with no shots never allocates. The capacity constant goes away. I add a short comment on hand_out_frame stating that lifetime.

Edge cases: a zero-sized canvas gives a size of 0, which is not greater than the initial frame_pixels_size of 0, so nothing is allocated. What the rest of hand_out_frame does with a null buffer and a zero size still needs a look. Freeing a null pointer on the first growth is fine. The read-back after the allocation must use the same width and height the size came from, which still needs a look in the rest of the function.

A test should hand out shots at two canvas sizes, smaller and then larger, and check that both frames arrive with correct dimensions and content. A benchmark run with --finish should still produce frames with no GL error under --check-gl.